The printed invoice view leaves out the document's attachments. Attached files and external references can now be entered, checked and exported, but a reader of the rendered invoice has no way to tell that any exist. The view should list each attachment after the notes under the heading "Anhänge". A file should show its name and approximate size. A reference should show its address. Any description should be shown as well.

Today invoiceHtml builds the page in a fixed order: totals, VAT breakdown, notes, footer, then the not-carried items. Nothing in that order reads doc.attachments. The other parts of the form already know about attachments. The checker checks id, MIME type, name, Base64 validity and size. The JSON input and dump carry an "attachments" list. So the gap is only in the layout. I'll add a section right after appendNotes, in the same style: a bold paragraph heading, then one escaped paragraph per entry. When the list is empty, nothing is written.

Each entry is labelled by its fileName, falling back to the id when there is no name. For size I'll reuse base64Size from invoice/attachments.h and not count characters myself. It returns an optional, so content that is not Base64 simply gets no size. Empty content also gets no size, which means a pure reference shows no "0 KB". The size is rounded up to whole KB and formatted with germanNumber. A description follows after a colon. The uri follows after a colon if there is no description, otherwise after a comma. A test should cover all of these: the heading is absent when the list is empty, the id is used when the name is empty, a reference-only entry shows no size, invalid Base64 shows no size, a small file rounds up to 1 KB, and HTML characters in a description are escaped.